Two Qt test fixtures, MainFormReplay and ClickDab, each carry an identical hand-written pixel-by-pixel comparison of two papers' composites. Keep one shared comparison so both tests judge "same image" the same way, and so a future fix only has to be made once.

Today MainFormReplay::samePixels composes the full rect of each TPaper with composeRect(..., false), returns false when the composite sizes differ, and otherwise walks every x and y comparing getPixel. ClickDab has the same body copied in. Nothing is wrong with the logic itself. The problem is the duplication: a change to how composites are compared would have to be made in two places and could drift. I'm moving the body into a free helper, testing::sameComposite, in a shared test header, app/qt/main_form_fixture.h, that both files include.

I could delete samePixels outright and call the helper directly. I'm keeping samePixels as a one-line static forwarder instead, so the existing call sites stay untouched. The helper must keep exactly the current semantics: it composes both papers first, treats a size mismatch as false, and compares the full pixel values including alpha, not the 0xFFFFFF mask that ClickDab's single-pixel probe uses. The replay and click-dab tests should pass unchanged. Whether other test files have their own copies probably still needs a look.